When a character index tag is built, the key expression is trimmed of surrounding spaces before being matched against a table field name. The trim works one character at a time from the front, which gets slow on padded expressions. I want a simpler one-pass trim with exactly the same result.

In MakeTag, for a Character key, the code copies def.Expression into name. It pops trailing spaces one by one, then erases leading spaces from the front one by one. Each front erase shifts the whole string, so heavy leading padding costs quadratic time. The loops are also more code than a trim needs. The trimmed name is then compared case-insensitively with each field. A field counts as a match only if it is a visible Character field whose length equals keyLen, and then plainOffset is set.

I'll find the first and last non-space positions with find_first_not_of(' ') and find_last_not_of(' '), and take one substr. I'll keep name const. If the expression is empty or only spaces, both searches return npos, so I check b for npos and use an empty string. That avoids a substr with a bogus length. Only the space character is trimmed, as before; tabs stay. A test should pin down three cases. A padded field name still sets plainOffset. A mixed-case name still matches. An all-space expression yields an empty name and matches no field.